On Linux the simulator runs every script fibre on its own std::thread and passes control between them with a mutex and condition variable, so each frame pays for kernel thread switches. The game's script hook instead runs fibres on the host's thread. We want fibres on Linux that switch in user space on the host's thread, and that becomes the default. The thread-based way stays available because ThreadSanitizer follows it best, and it stays the default in TSan builds. A user can choose the mechanism per simulator, or through the environment as "user" or "threads". Every fibre test runs under both.

Today the Linux scheduler is the threads file and nothing else. It defines FibreScheduler::Context as a struct holding a std::thread, and Switch as a mutex, a condition variable and an owner pointer. launch, resume and wait are implemented directly on the scheduler, and a thread_local tlsFibre records the current fibre. That gives correct memory visibility through the baton, but every wait() is a pair of kernel context switches. It also means fibres never share the host's thread the way Windows fibres do. One case this affects is a test that records std::this_thread::get_id() from a script, which would show different ids.

Rather than replace the threads version, I want both behind one seam. Switch becomes an abstract base in a shared Linux header, with launch, resume, yield and end as virtual calls. The existing thread logic moves into a Switch::Threads subclass whose Context is a Thread holding the std::thread. A Boost.Context implementation goes in a new file. There each fibre gets its own stack on the host's thread, and the sanitizers have to be told of each switch, otherwise ASan sees the stack jump and reports nonsense. I am not making this a compile-time choice. Tests should exercise both mechanisms in one binary, and a TSan build still wants threads, because TSan's fibre support is weaker than its understanding of real threads.

The header gains a FibreBackend enum with UserSpace and Threads, plus defaultFibreBackend() and fibreBackendName(). The default is UserSpace, or Threads when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set. The TAVREL_SIM_FIBRES variable overrides both. If it holds anything other than "user" or "threads", the scheduler prints to stderr and aborts rather than guessing. setBackend can only be honoured before any fibre exists on the old backend. I track that with launched_any_, set in runFrame just before the first launch. A later setBackend that picks a different backend aborts with a message; setting the same one again is harmless. On Windows the setting is simply ignored, and the header comment says so. The comment also states that on either Linux backend a stopped fibre unwinds through an exception from wait(), caught at the top of the fibre.

Beyond the header, Simulator needs a setFibreBackend forwarding to the scheduler. The Windows scheduler file probably needs a look, to confirm it still compiles against the reshaped private members.

The tests become a parameterised suite, Fibres, instantiated over both backends and named "user" and "threads" through fibreBackendName. New tests need to pin down several things that only the user-space switch could break. Each fibre's stack must survive a neighbour scribbling 96 KiB of its own stack. An exception being handled across a yield must stay per-fibre, with std::uncaught_exceptions() correct afterwards. An exception thrown after two waits must propagate and unwind the script's locals. The thread ids scripts see should also be checked, since they differ between backends.